The WebSocket push channel only reports boards that have content. If a board is declared with PUT /api/boards/N, for example with just a name, connected pages never hear about it. Until content appears, the board is missing from what the page shows, even though GET /api/boards lists it. Pages should be told of declarations as changes, so the live view matches the listing without a reload.

Right now PushChannel connects only to the engine's showingChanged, contentChanged and frameSent signals. Both the client's initial board set and the flush step's "showing" list come from engine().boards(). As a result, a board that is declared but has no content never triggers changed(). Even if it did, message() would put it under "gone" because it isn't in the showing list. The fix has two parts. First, connect BoardControl::declarationChanged to changed(). Second, replace the engine's list everywhere with the same set GET /api/boards uses, meaning boards that are declared or have content. I'll get that from the site's members over the engine boards. I'd rather have one helper used on admission and in flush than patch each call site with a union, because that keeps the two lists from drifting apart. The header comment for "gone" needs updating to say "no longer declared nor with content". A knock-on effect is that removing a declaration from an empty board now reports it as gone.

In the test, I'll extend the existing push check into a loop. After the message PUT, I'll PUT {"name":"PUSHED"} to a board with no content (31) and require the reader to see the body's inner fragment within 1000 ms. This uses the same bearer header and a 200 status. QVERIFY2 names whichever fragment failed.